Saving or loading the emulator's state through the menu gives no visible feedback. Today the only trace is a line in the log. When a load is refused, because the file is missing, damaged, or belongs to the other engine, the game just keeps running as if nothing happened. Players should see on screen what each command did: where the state was saved, where it was loaded from, or why a load changed nothing. The front end should also be able to react when a state belongs to the other engine.

SaveState writes the file atomically and logs success. LoadState reads the file and refuses anything shorter than kStateFileSize, or longer with a tail that does not look like a snapshot. Otherwise it either hands the tail to engine->Restore or copies the raw memories. Every outcome except a failed write ends in m.Log and a void return. Nothing reaches the player's eyes, and callers cannot tell a refusal from a success. The host now offers ShowMessage for command feedback, so each path in these two functions should also call it. Each message except the one for a failed Restore names the file with Quoted.

For a refused load, I want the message to say more than the log line does. The short-or-foreign check covers two situations: there is no file at all, or the file is damaged. I split them with std::filesystem::exists on Utf8Path(name), passing an error_code so the check cannot throw. Both cases return RestoreResult::Damaged; the header comment documents that Damaged also covers a missing file. When Restore fails, I show RestoreMessage(result) and pass the result through unchanged. The menu handler probably relies on OtherEngine to retry the load under the other engine. Success returns Restored.

The header changes to the new return type and includes core/Snapshot.h. This file needs core/Text.h for Quoted. Tests should pin down four things: the message shown and the Damaged result for a missing file versus a truncated one; the passthrough of OtherEngine; the Restored result on success; and that a refused load leaves Ram untouched.